A number box only takes digits from the keyboard, and only whole numbers that fit its maximum length from a paste. A screen reader that writes text into the box skips both checks, so the box can end up holding text the user could never have typed. Every reader write into a number box should pass the same test a keystroke or a paste would. Other boxes should keep taking anything.

Today `pasteFrom` inlines its test: the clipboard text must satisfy `isPlainNumber`, and `fitsWhole` must pass for the selected length being replaced. The key filter checks single characters through `NumericKeyFilter::isAllowedChar`. A reader's write comes in by neither path, so a number box accepts whatever it is given. I want one predicate that the accessibility side can call before applying a write. That means pulling the paste test out into its own helper, which `pasteFrom` then reuses so the two cannot drift apart. On top of that goes a helper that answers "would a keystroke or paste let this in?". It has to know whether the box is numeric at all. A `NumericLineEdit` reports this through `numericOnly()`. A plain `QLineEdit` counts as numeric when it has a `NumericKeyFilter` as a direct child, which is where `installNumericFilter` parents it. I check that rather than keeping a separate flag that could go stale.

There are edge cases. Empty text means a deletion and must always pass. So must anything written to a non-numeric box. A single allowed character counts as typed, and longer text falls back to the paste rule. The accessible line-edit wrapper still needs to call this before it edits, and its header comment should say so. Tests should pin down four things: a non-numeric box takes letters; a numeric box refuses "1a" but takes "12" when it fits; it refuses a number that overflows `maxLength`; and it takes an empty replacement.